The mail tests and the mail dialogs each keep their own copies of shared helpers. The tests define their own file read/write helpers, and two dialog files each build their own entry and button controls. These copies should be shared, so each behaviour lives in one place and cannot drift apart.

This test header defines inline `slurp` and `spit` in `biz::mail_test`, which read and write a whole file in binary mode. The frame tests probably carry the same pair in `frame/settings_fixture.h`. I'll include that header and pull both names in with using-declarations for `frame_test::slurp` and `frame_test::spit`. That way the callers here keep working under the same names and need no edits. I still need to confirm that the fixture's versions truncate on write and read bytes unchanged, as the local ones do. If they do, nothing the tests rely on changes.

The same cleanup happens in the mail code. The two dialog files each have their own `entry` and `button` helpers with slightly different signatures. Both move to a shared `mail_controls` header, which also takes over `show_fields_again`. The radio button keeps its block-based label. No new tests are needed; the existing mail tests compiling and passing is what shows the helpers behave as before.